Looking up a member by name in a zqa1 archive walks the whole entry table and compares every name. Opening a member does such a lookup, and so does creating or copying one, to refuse duplicates. Archives with thousands of members, or with very long names, therefore get slow to read and quadratically slow to build. Lookups should stay fast as archives grow, without changing their answers. A lookup must reach the first record of a name. While an archive is being written, a lookup must follow members as they finish and move within the table, or are withdrawn when their store fails.

Today `find_entry` loops over `a->entries` from 0 to `count`, skips entries whose name is null, and returns the first index whose name matches under `strcmp`. Each entry owns its own heap copy of its name and also keeps a `stored_size`. Every open, create and copy pays for this scan, and building an archive pays for it once per member. That makes the whole build quadratic in the member count, with long names making each comparison dearer. Reading is no better: opening many members of a large table repeats the full walk every time.

I want a real index from name to entry number. Open addressing with linear probing fits, with slots holding entry number + 1 so that 0 can mean empty. Its hash should be keyed, so a crafted archive cannot force every name into one probe chain. To keep the index cheap to rebuild and the name pointers stable, names should live in archive-owned chunks that never move, newest chunk first, rather than in one allocation per entry. A name handed out then stays valid until the archive closes. I also stop keeping `stored_size` per entry, since it can be derived from the next entry's offset or the end of the stored data. A sorted array or an ordered map would also give fast lookups. The catch is that entry numbers shift while an archive is being written, and a hash of numbers is the simplest thing to patch in place.

That shifting is the hard part. While several members are open for writing, the one that finishes first moves in front of those still being written, so the entries it passes each move up by one. A member whose store fails is withdrawn, and the entries behind it move down into its place. Every such move has to rewrite the slots of the entries that moved. A withdrawal also has to remove a slot from a linear-probing table without breaking the probe chains behind it. A finished name must stay unavailable for another create or copy, and a withdrawn name must become free again.

On the read side, an existing archive may hold the same name twice. The index must keep the first record in table order, because that is what the linear scan returned. Names that differ only in case are distinct. The empty name is a legal key. Very long names may span chunk growth, and a pending name that outgrows its chunk moves to a new chunk before anything points at it. Running out of memory while placing a name has to leave the names as they were.

For the write path, I test with a small vfile wrapper that passes everything through but fails one chosen write, counted so that it is b's store that fails. I open b, a and c for writing, then close c first and check that c sits at 0, b at 1 and a at 2. Closing b must fail; after that b is not found and a has moved down to 1. Once a is closed, neither a nor c may be created or copied in again, while b can be written anew and a fresh copied member lands after it.

The finished archive must be well formed and read back as c, a, the second b, then copied. Separately, a read test over thousands of records with near and far repeats, case variants, long and empty names should check that every lookup reaches the first record of its name. It should also check that lookups on a handle of another kind return -1.